On some drill screens, opening the results grid leaves the "◆" box showing past the grid's right edge, so it sits on top of the results and stays clickable. This happens on at least the forms with results grids (TForm7, 11, 13 and 16). While the grid is up, nothing from the wheel row should show beside it. When the grid goes away, whether from its toggle button or from picking another entry in the first combo box, the wheels and the "◆" box must all be back as before.

The results grid `grid_` is wrapped in a `PanelToggle`. Its `place` callback only moves the grid to `setup_.gridLeft, GridTop` before showing and raising it. Raising covers the wheels that lie inside the grid's rectangle. But on some layouts the "◆" box, `wheels_->submitBox()`, stands beyond the grid's right edge, so it stays visible. Resizing the grid or moving the box per form would mean tuning every layout. Hiding that one control in the `place` lambda would cover the opening side only, and nothing would bring it back on close. So I'll let `PanelToggle` take an optional list of covered widgets. It hides them after showing the panel and shows them again when the panel closes. Every way of closing then restores them, and since the argument defaults to empty, other callers keep working.

`close()` today sets the flag to 0 only if the panel is open, but it hides the panel every time. Once close also re-shows controls, a close on a panel that is already shut must do nothing. Otherwise it could pop the "◆" box up where it should not show, for example before a drill has started. So close returns early when the panel is not open. The include of `<vector>` goes into the header as well.

The test should cover the four grid forms. It starts a drill, enters answers and submits with CuteButton5. Then it opens the grid with CuteButton6 and checks that every visible ComboBox3–8 lies inside the grid's geometry. It runs this twice, closing once by CuteButton6 and once by choosing entry 1 in ComboBox1, which probably goes through `close()`. Each time the grid must be hidden and ComboBox8 visible again. Running both paths in sequence also shows that reopening hides things a second time.